The program's connection keys are listed in several separate tables: each provider's keys, the tunnel's keys, the TLS keys and which ones are secrets. The test that walks every program key rebuilds its list by hand from those tables. Keep one authoritative list of keys, so that the test and the code cannot drift apart.

Today EveryProgramKey builds its list in two steps. It loops over every internal provider type from iptUnknown through iptODBC and asks InternalProviderKeys for each, dropping duplicates with SameText. It then appends kProgramTlsKeys. That is why it needs uKdUniConnection.h and uTlsKeys.h. The tunnel's "__SSH" keys never reach it. Elsewhere the per-provider arrays, kSshKeys and the secret rows are being folded into a single table, kConnectionKeys, in uConnectionKeys.h. Each row there carries a Name, a Tls flag and a Kind.

So the test should read the same table: one entry per row, using row.Name. The header swap follows from that. The dedup goes away, probably because the table lists each key once; I still need to check that no name repeats in it. The tunnel keys now take part, and the comment should say so. A test should check that each provider's keys, the SSH keys and the TLS keys all come out of the table, and that no name appears twice.